Each of our engine-vs-PDFium benchmarks carries its own copy of the "our engine" pass: open the file through the facade, walk every page's text blocks, count the characters, close. The copies have already drifted apart, with one also reading block bounds and character widths and another only the text. A new benchmark of wide inputs needs the same pass too. I want every benchmark to run one shared definition of our engine's pass, so their numbers measure the same facade work and stay comparable as the benchmarks grow.

In this statement benchmark, `RadevPass` builds the facade with `TPDFExtractorRodevu::QPFactory`, opens the file read-only and returns 0 if the handle is 0. For each page it extracts the text blocks, reads each block's text, its eight bound values and each character's width through `benchmark::DoNotOptimize`, adds up the text lengths, then releases the list and closes the file. `Compare` passes this to `bench::CompareWithPdfium`, and `main` passes it to `bench::RunOnePass` for `--run`. The direct-fonts benchmark holds a near copy that only sums text sizes. The wide-inputs benchmark I am adding would otherwise need a third copy.

I am moving the pass into a shared `bench::FacadePass` in a new header, `FacadePass.h`, and pointing both the `Compare` call and the `--run` path here at it. A local wrapper kept per file would only keep the duplication alive. After the move this file no longer uses the facade, the extractor factory or `rtl::FromUtf8` directly, so those three includes go and `FacadePass.h` comes in. `CompareWithPdfium` now returns the pair of middle CPU times, which the wide-inputs benchmark uses for growth figures. Here `Compare` can simply ignore that return value.

The real decision is what the shared pass does, because the two copies disagree. This file's copy also reads bounds and character widths, and the other one does not. Whichever the shared header does, one of the two benchmarks will now measure different work than it did before. I need to settle that deliberately in `FacadePass.h` and keep the signature `size_t(const std::string&, int&)` that both callers use. The zero-handle early return has to stay so a bad file still gives 0 characters.

There is no unit test around these benchmarks. What I can check is that `--run` on `kEmbedded` and on a written statement still succeeds, that the page count still comes out, and that the character count it reports is the sum of block text lengths as before. I also want both benchmark binaries and the new one to build against the one header without the removed includes.